Files whose names are not valid UTF-8 are not handled properly. The path goes through Qt's file-name conversion, which does not round-trip such bytes, so size, same-file and symlink checks, and the output file name in another folder, can all refer to a different path or to none. Names should keep their exact bytes from start to finish. Separately, a stripped copy currently replaces the original without any check that it reached the disk intact. When the user asks for it, the copy should be confirmed before it replaces anything, and the replacement should keep the original file's identity.

In runPipeline, the input size comes from QFileInfo(inFilePath_).size(), and the bytes removed come from QFileInfo on the output path. isSameFile stats both paths through QFile::encodeName. resolveOutputPath uses QFileInfo to detect a symbolic link and to get its canonical target, and to take the file name when the output goes to another folder. After copyPackets and the repair step, the temporary file moves straight on to the Trash and the rename. Nothing checks that its contents match what was copied.

The cause is the conversion layer. QFile::encodeName and QFileInfo go through a text decoding that cannot carry bytes that are not UTF-8. Such a name reaches stat() as a different byte string. The size then reads as a failure, the symlink test misses, and the file name loses its original bytes. I want every path in this file to cross into the system through the project's path-bytes helpers, pathBytes and canonicalPath. The same conversion should happen in the command-line tool, the folder bookmark code and the file screening, so that a name read by readdir comes back out unchanged.

I will not keep QFileInfo with a different codec. Instead I use stat() directly through a small fileSizeAt helper and lstat() plus S_ISLNK for the link test. The file name becomes plain text after the last slash. If there is no slash, lastIndexOf gives -1 and mid(0) returns the whole string, which is the right answer. fileSizeAt returns 0 when stat fails. At the end, bytesRemoved_ is still clamped with std::max at 0, so a missing output cannot produce a negative count. The input size is still read before the copy and commit, as it was. If the link's canonical target comes back empty, the code falls back to inFilePath_ as it does now.

For the verification, copyPackets takes an optional packet record. It is filled only when environment_.verifyCopies is set, so runs without the setting pay nothing. The check runs after the repair step and before anything touches the original. A fault found there throws a StripFailure while the input is still intact. When the repair tool has run, the copy can no longer match byte for byte, so the allowance passed in is RepairedMpegAudio instead of Exact. If the temporary file does not exist at that point (checked with lstat), I skip the verification. A missing copy cannot replace anything, and the commit already reports what became of it. I do not want a second, more confusing message for that case.

Before the Trash link and the rename, keepIdentityInPlace is called with the input, output and temporary paths. It probably carries the original file's identity over to the replacement, so that the rename does not quietly change it. I still need to confirm exactly which attributes it covers and that it runs for both overwrite and output-folder modes.

Tests should place fixtures under names made of arbitrary bytes. The fixture helper has to write them with open() on the raw bytes, because QFile::copy would mangle such names. With those fixtures, the tests should check that stripping succeeds in place and into an output folder, that the resulting name keeps its bytes, and that the reported size saved matches the on-disk difference. Another test should corrupt a copy before the check runs, and confirm that the original is left untouched and a failure is reported.